The preview control in the main dialog only ever shows the splash picture and the light source analysis's progress. It never shows the image with the effect applied. Changing settings, using the pan or zoom tools, or hiding light sources gives no visual feedback, so users tune the effect blind until the final render. The preview should draw live frames of the effect in the background and follow the dialog's scroll bars, zoom buttons, window size and Preview check box. It must also release its drawing resources when the dialog closes, before the run continues.

Today the preview widget is only a shell. Its constructor sets up a native window and, when the watch has a progress function, a 250 ms poll timer. paintEvent lazily builds a splash image at the widget's size and draws it. MSG_REDRAW_PREVIEW_FRAME in the dialog only invalidates the control's rectangle, so nothing ever puts real pixels on screen. The background PreviewTask and the view model (zoom steps, CenterOn, ClampScroll) probably already exist elsewhere. Nothing connects them to this widget, and that missing link is why there is no live preview.

I want the widget to own a PreviewTask through a unique_ptr, started by a StartLivePreview call that the dialog makes at the end of InitializeDialog. Start refuses when a task already runs, when there are no parameters, or when the watch's imageBounds are empty, since a task with nothing to draw is pointless. The task draws into a bitmap context instead of the native window surface. That keeps it independent of the display and lets the UI thread own painting. I copy the shown bitmap into a QImage and paint that. The bitmap's rows start at the bottom, so I copy them row by row through PixelFromTop. Its bytes are BGRA, which matches Format_RGB32 memory on this side, so a straight memcpy per row is enough. The task's callbacks run on its own thread. They must not touch the widget, so they only post MSG_REDRAW_PREVIEW_FRAME or MSG_INVALIDATE_PREVIEW to the dialog handle, and a message arriving after the dialog is gone gets dropped. analysisFinished has to call watch_.complete on the task thread, so that function must be thread-safe, and the header comment should say so.

Each change of view, settings or tools goes through RequestFrame. It builds a PreviewViewState from the client rect, the tool rectangle (converted to an exclusive right and bottom), zoom, scroll, the Preview flag and the master light source table's generation. It then snapshots the parameters with MakePreviewSnapshot and hands the snapshot to the task. I record the sequence number so tests can wait until the task has drawn exactly what was last asked for. Without a task, RequestFrame just calls update().

Resizing needs care. I bracket it with BeginResize and EndResize so the task takes no request mid-change. I keep the centre of the view fixed by recomputing scroll from the old centre, clamp, and then ask for a new frame. Until that frame comes, the old frame is centred on grey rather than stretched. At startup FitView snaps zooms between 100 and 150 to 100, so that near-actual-size images are not shown at an odd scale. Double-clicking the Pan icon fits the image in view, and double-clicking the Zoom icon shows actual pixels. The poll timer stops once a frame arrives and the analysis has finished. The scroll bars report through valueChanged, and a syncing_ guard keeps our own updates from looping back.

Teardown matters. End calls StopLivePreview before done(), so the drawing context is released before the run continues, and the destructor also stops the task in case the dialog is destroyed another way. The dialog also needs the new message case and an AttachLivePreview that passes its scroll bars, zoom buttons and zoom label.

A test should open the real dialog on a small synthetic scene with a few sources. It should wait until LastDrawnSequence matches lastRequested and a frame is shown, then check pixel brightness at the mapped source positions. From there it should pan, zoom, toggle Preview and hide sources, and check that hidden sources stay off in the master table that the final render reads.